The search spends much of its time making and unmaking moves and asking whether the side to move is in check, and these paths are slower than they need to be. Undoing a move recomputes the piece-square score sums step by step. The rare castling and en passant cases sit in the middle of the common path. Every check query pays for a full function call even when the answer is already known. I want higher node throughput, with the same search results, move counts and evaluations as today.

Right now `SideToMoveInCheck` is an out-of-line member. It looks up `checkState_[Ply]` and returns early when the state is known, so most calls cost a call and a return just to read a byte. `MakeMoveOnBoard` builds an `UndoRecord` with an aggregate and assigns it. `UndoMove` reverses the piece-square sums in `tableScore_` by hand: it adds back `EvalTable` for the moved piece and takes it away for the placed piece, then adds back the captured piece. After that it handles the castling rook and the en passant pawn inline through `PutPiece` and `ClearSquare`.

My plan is to split the check query. A small inline `SideToMoveInCheck` in the class reads the cached state and falls through to an out-of-line `ComputeCheckState` only when the state is still unknown. `ComputeCheckState` then drops its own early return. The inline test is `state >= 0`, so this only works if `kCheckUnknown` is negative, and I still need to confirm that. Every caller also has to go through the wrapper, never straight to the compute function.

For the score sums, keeping a snapshot per ply is simpler and cheaper than reversing the arithmetic. I'll add `savedTableScore_`, sized `kMaxPly + 1`. `MakeMoveOnBoard` copies `tableScore_` into it at the current `Ply` before incrementing. `UndoMove` restores `tableScore_` in one assignment, and the `EvalTable` updates on the undo side go away. I'll fill the undo record field by field and mark `MakeMoveOnBoard` always-inline. Because that definition becomes `inline` in this file, any caller in another file would fail to link, so I need to check where it is called.

The castling and en passant restore moves to a `noinline` `UndoRookOrVictim`, called only when the move flags carry `CastleFlag` or `EnPassantFlag`, which keeps the hot path short. There is a subtle point here. `PutPiece` and `ClearSquare` probably update `tableScore_`, and by the time this runs the sums are already back to their pre-move values. Letting them apply again would double-count. So the helper saves `tableScore_`, moves the pieces, and writes the saved value back. Inside the helper the en passant victim colour is written as `side ^ 1`, which should match the `Opponent` used in `UndoMove` after the side has been restored, but I'll check that. The helper also needs a declaration in the class.

For tests, perft node counts on positions rich in castling, en passant and promotion must stay unchanged. After every make/undo pair, `tableScore_`, the pawn file counts and the bitboards should equal their earlier values, and I'll check that especially for castling, en passant and capture-promotions. Check detection should give the same answers whether a position is queried once or twice. A fixed-depth search should return the same best move and score as before.